The status line at the bottom of the main window can draw its message over, or below, the bottom edge of its framed strip. The strip is a fixed 375 twips high, and the label inside it has a fixed height that does not allow for the frame or for a font that needs more room. Messages such as "Year must be numeric!" should sit fully inside the strip. The strip should keep at least its usual height, and grow when the status font needs it. A regression test should hold this in place.

Today `pictStatusBar` is a StyledPanel frame with a fixed height of `ui::toPixels(375)`. Its layout has a 50-twip top margin and no bottom margin. `lblStatusBar_` sits in that layout aligned to the top, with its height fixed at `ui::toPixels(325)`. That makes 50 + 325 = 375 twips, which is the strip's full outer height. The frame's own width at the top and bottom is not counted, so the label's bottom runs into or past the frame's bottom edge. A fixed label height also ignores the font: a taller font is still clipped to 325 twips. My fix is to let the label fill the strip and to set the strip's height to the larger of 375 twips and two frame widths plus the 50-twip margin plus the label font's line height. I prefer this to trimming the label's fixed height, because the layout then does the fitting and the usual 375 twips remains the minimum.

For the test, I switch off StartUp_Help and ShowCompany in tblDefaults so that `Main()` opens no modal windows. I call `DisplayMsg`, process events, and find the strip by its object name. Then I assert that the label's geometry lies within the strip's `contentsRect()`, and that the strip is at least `ui::toPixels(375)` high. The failure message prints the y positions and heights of both, so an off-by-frame error is easy to read.

Separately, the Windows menu's vertical tiling is moving out of `mdiMain` into shared child-arrangement code, and the public `tileVertical()` member goes away. The existing tile test therefore has to drive the behaviour the way a user does, by triggering the `mnuTileVertical` action. Its expectations about side-by-side widths and the rebuilt window list stay the same.